A double click sometimes reaches the part of the game it was never meant for. A quick Stay on the quit popup, a click that ends the pause, or the press that brings up a popup can deliver its second press to what lies beneath. Whether that happens depends on the frame rate: a slow machine fits fewer frames into the same half second. A double click should count as one click on every machine, judged by real time. The rules that keep presses away from the wrong place should also sit together and share a single double-click time, so they cannot drift apart.

The header explains press-keeping in two places today, each in its own words. swallowpress keeps the answer to the quit popup, and any left press begun within a double click's time of it, from the rest of the frame. guardpopuppress keeps the press that opened or switched a popup, or paused the game, away from the popups and the pause overlay. Its comment says half a second, the moment counted in. The cover over the game screen is separate again: hidebuttons and its coveredpress flag live in the game screen itself. The pause overlay's own handling is described only indirectly. The comment on fireleft speaks of "presses since the last frame", which reads like a count, so two presses in one long frame could look like a double click. That needs checking against inputter.

The tests now speak of double clicks two to twenty-five frames apart and of frames longer than twenty milliseconds. From that I infer that some of the present gap checks probably count frames rather than time. A frame counter stretches the window on a slow machine, which lets a real double click through or swallows a deliberate second click. I want every rule to measure against the platform's clock, sampled once per frame in inputter. The window is half a second, and a gap of exactly half a second still counts as a double click. Each of the first three rules stores the clock time of the press that started its window, as an unsigned millisecond value; the cover rule needs no time. Subtracting that from the current time keeps working when the clock wraps.

I could simply fix each check where it stands, but that would leave four copies of the same idea in three places. Instead I am putting all four rules in the frame code, next to each other, with one shared constant. The header describes them as numbered rules: the pause overlay, the quit popup's answer, a popup's opening press, and the game screen's cover. The game screen keeps only a call to coverscreen at the start of its frame. That call takes the buttons into a MouseButtons value when the screen must not see them, and the screen hands them back before the popups run. Its coveredpress reset in resetgame goes away. The flag clears itself once no button is down, but I should confirm that no level change can happen while a covered press is still held.

The fireleft comment should say plainly that it reads 1 however many presses landed in the frame. That way, a double click inside one slow frame is one click. The rule descriptions must also be clear about scope. Rule 3 deliberately leaves the screen beneath to rule 4 and to its own image buttons, and rule 4 still lets the popups read the buttons.

The double-click tests should run at twenty-millisecond frames and again at longer ones, using the advanced clock. In each case, a second press within half a second should leave the same outcome as a single click, and one after it should answer again. The measured gap should be reported so each case's timing is visible. The cases should cover Stay, Escape, the end of a pause and a popup's opening press, along with a check that nothing beneath a popup reacts while a press made under it is held.